Importing a directory or a binary file through the oligo importer does not reliably fail today: a directory can open without complaint, and binary junk can be parsed into records built from its line-like pieces. Any importer given input that is not a text file of its kind should fail, log a line saying why, and store nothing.

Right now `ImportOligoFileOutcome` opens the path with fopen in "r" mode and parses it line by line. It fails when fopen returns null or when `BeginImport` refuses to start. On a typical POSIX system fopen can succeed on a directory, and the error only appears on the first read, which the line loop may treat as end of input. Binary content gets split wherever a newline byte falls, so junk can become stored rows. My plan is to read the whole file up front with fread and treat any ferror as "Unable to open file", which covers directories without a separate stat check. Then I reject the text if it holds a NUL byte, with "Not a text file: … holds NUL bytes". After that I hand the buffer to fmemopen so the existing parser still sees the same lines in the same pieces. An empty file returns a default, non-failed outcome before fmemopen, so a zero-size buffer never reaches it. A failed fmemopen also counts as failure. All of this happens before `BeginImport`, so nothing is stored.

The test writes 4096 bytes of `(i * 7919) & 0xFF`, and i = 0 already gives a NUL. It checks that both importers fail on the test directory and that the oligo importer fails on the junk file. It checks each logged message and that `QUELDA_Seq_DB` and `Oligo_Seq` stay empty. It also expects "Unable to read file: <dir>" from the SeqDB importer. Whether that importer already logs this on a directory still needs a look.